The header declaring DApplication is still formatted in the old style: access specifiers flush left and members indented four spaces. Other headers now use a one-space access specifier and two-space member indentation, so this file should match that style. Behaviour and declarations stay untouched.

DApplication is declared with `public:` at column zero and its constructor, destructor, deleted copy operations, Initialize, instance and exeDirectory indented by four spaces. Neighbouring classes such as DLockObject, DEvent and DString are being brought to one space before the access specifier and two spaces for members. A fuzz harness is also moving to two-space bodies, with short if statements joined onto one line. This class is the one left in the old layout. The cause is purely stylistic. I am reindenting by hand rather than rewriting anything, so every declaration, default initializer and comment keeps its exact text.

Both comment lines still fit after losing two columns, so nothing needs rewrapping. DEvent's long Create declaration does need wrapping, but nothing here comes close. Because only whitespace changes, no test is needed. It is enough that the project still builds and that a whitespace-insensitive comparison finds no change to the class.